A view's whole-file results list, whether built from a search or from its filter groups, should stay in step with the file it describes. Today nothing ensures that when the file grows the list takes in matches from the new lines, or that after a reload of a rewritten file the list is rebuilt from the start. Nothing ensures either that a filter applied to the whole file covers lines beyond the current window. These behaviours need defining and locking down so the results pane never silently shows stale or partial matches.

The view keeps a whole-file results list next to its window of rows. find_all fills it from a search expression, and filter_whole_file fills it from the view's filter groups. There is already a results job, RunResultsJob, that walks a query over a file from a first line. What the view lacks is a way to run that walk for itself. It needs to continue from where its own list ended when lines are appended, or start over after reload. That is the gap I am filling. I add a results kind to view_action and a RunViewResults routine that builds a tagRESULTS_JOB from the view's stored query, its results container, and the outcome's next_line. It then copies the outcome back.

I continue from outcome.next_line rather than rescanning from zero on every append. The list can be large, and appended lines only ever add later matches. After a reload the content may have been rewritten, so the list has to be rebuilt, and rerun_results is the entry point for that. This job leaves the window's rows as they were. So the record reports rows_only with SELECT_KEEP, and a results refresh never moves or reselects the window. Success means the ending is anything other than invalid.

Several edge cases need pinning down. plan_for_result at an index equal to results().size() must not plan a move. A planned move to a result must place that result's line at plan.row. The reload path must wait for the indexer to stop before rerunning, otherwise the walk could run against a half-built index. The filter case must catch matches far past the window, and it must end with results_ending::done.

The tests cover all of this. First, search "99" over a 5000-line file and check that a move to result 3 lands on the right row. Then append lines 5000 to 5299, index them, and update, expecting every line number whose text contains "99". Then rewrite the file to 300 lines, reload, wait for the indexer, rerun, and expect exactly 99, 199 and 299. A second test filters the first column on "line 49" and expects the same lines a text search would find.